Test expectations for messages that name a file in the game folder depend on the platform's path separator, so the same expectation cannot match on every system. Such files should read the same everywhere, as "<game>/" followed by the file name, whatever the separator.

Today describe swaps every occurrence of the game folder's UTF-8 path in a message's text for "<game>". The folder path itself carries no trailing separator. A file inside it therefore comes out as "<game>" followed by the system's separator and then the name, which is a backslash on Windows and a slash elsewhere. An expectation written once cannot match both.

I will match the folder with its separator included, which is what gameFolder / "" yields, and replace it with "<game>/". The separator then disappears into the placeholder, and the text is the same on every system. Cleaning the separators out of the whole message would be wrong, because it would also change other text. A mention of the bare folder with no trailing separator no longer matches and stays as the raw path. The expectations that name the bare folder need a look, and those that name game files need updating to "<game>/NAME". A test should pin down a message naming a game file coming out exactly as "<game>/NAME".